The test rig that starts the whole program in a temporary folder gives tests no chance to put settings files in place before the program reads them at start-up. Tests that need a pre-existing configuration (saved options, a profile and so on) can't be written. The rig should let a test seed the program folder before start-up, and existing tests should keep working unchanged.

Today the AppRig constructor copies Res.dll, Form.dll, evc.exe and Help.html into its temporary folder, creates the Config subfolder, and then builds TApplicationContext and TonbrixProgram straight away. Because start-up reads settings during that construction, anything a test writes after the rig exists is too late to affect it. The only point where files can go in is after the folder and Config exist and before the context is created.

I'll give the constructor an optional callback, defaulting to empty, that receives the program folder path from AppDir() and runs at exactly that point. The default means every current `AppRig rig;` still compiles and behaves as before. I'll make the constructor explicit, since it now takes one argument and shouldn't act as a conversion. The header comment should say the path ends in "/", so callers can append file names directly. The header also needs <functional>. A test should write a settings file in the callback and then check that the started program actually picked it up.